The main window's creation and teardown ignore several features the library already exposes. A menu set by the program before start-up is never collected or shown in window mode. Switching to window mode after start-up does not attach it either. The IME is logged as disabled but is never actually disassociated from the window. On teardown, a custom window shape, the system-key block, the menu, the pause picture and the list of dropped files are all left behind. Window creation and shutdown should set these up and release them properly, so programs that use them behave and clean up correctly.

Right now CreateMainWindow logs memory and probes the desktop mode, but it never looks at s.kept.menu_used. The window comes up without the program's menu even when one was registered. SetWindowModeFlag only flips Host().windowed, so a later switch into window mode never brings the menu bar back. The "ＩＭＥを無効にしました" log line is printed, but nothing after it actually disassociates the IME. EndMainWindow restores the cursor, handles closing, ends key inputs and clears the automation window and main_window, and that is all. The kept settings now hold a real Region pointer in window_region, where there used to be an int flag. The core state also gains the menu item records, dropped file names, a pause picture DibSection and the hook library. None of these are released when the window ends.

The item table should be rebuilt from the kept menu before the window exists, so I reset s.menu_item_count to 0 and call CollectMenuItems(s.kept.menu) when menu_used is set. Attaching the bar needs a live window, so I call AttachMenuForWindowMode after a successful windowed create. I also call it from SetWindowModeFlag. Putting attach/detach in one helper keeps the logic in one place, instead of checking menu_used at each call site. I expect that helper to do nothing when no menu is used, but that still needs a look. I add pw::AssociateIme(s.main_window, false) right where the log line already claims it happens.

Teardown order matters. I end the system-key block and remove the region before the window goes away. The region is detached with SetWindowRegion(nullptr, false) before DeleteRegion, because once the window owns it, deleting it first would be wrong. I null the pointer afterwards so HasWindowRegion and ConfigureGraphicsHost read false on the next create. EndWindowMenu runs while the window still exists. The dropped file list is plain memory and the pause graphic a DibSection, so they can go after EndKeyInputs. Elsewhere, the window procedure applies the region on create, attaches the key block on activation, routes menu commands and draws the pause picture. Startup also sets has_menu from menu_used.

Tests should cover these cases. A window created in window mode with a menu has the bar attached. Toggling the mode flag attaches or detaches it. After EndMainWindow, window_region is null, the dropped file count is zero and the pause picture is gone. Calling EndMainWindow twice stays harmless, because the early return on a null main_window still guards the second call.